Clicking a launcher button has several problems. If another running copy has changed the pages since this bar loaded, the click still launches or fills a button from the old layout. A long Parameters value is cut short when read and can be written back shortened. Every click rewrites the stored parameters even when nothing changed. Choosing a document can lose the arguments its opener needs. With "hide to tray" on and no tray icon, the window disappears and cannot be brought back. Clicks should act on current data only, keep stored values whole, and never leave the bar unreachable.

Today ButtonClick only checks that no page name is being edited and that no move or copy is pending. It then reads the button's record from the ini file. Nothing asks whether the file still matches what the bar shows. If another instance has rearranged the pages, the clicked button may stand for a different record on disk, or for none, and we would launch it or browse into its slot. The other command paths (move, copy, put, remove, tab clicks, page edits) are getting an `EnsureCurrent()` guard that reloads a stale bar and refuses the command. The click should use the same guard, placed last in the existing condition so the cheap UI checks still go first. When it refuses, the click neither starts nor fills anything.

Parameters are read with `ReadString`, which goes through a profile-style read and can truncate a long value. Worse, the write-back in steps 6–7 runs whenever `program` is non-empty. That is probably every click on a configured button, so a truncated value gets written back over the full one. I will read the value whole with `doc.Get("Parameters", key).value_or("")`. I will also write back only when `programs` was empty, meaning the program came from browsing. A stored value the user did not touch then stays exactly as it is. The erase-when-empty branch stays, but only for that freshly browsed case.

BrowseForProgram currently asks `platform_.FindExecutable` for a single path, clears it on a result of 32 or less, and shortens it. That cannot express an opener whose desktop entry needs extra arguments. I will switch to `platform_.OpenCommand`, which returns a whole command, and join it with `JoinCommandLine`. The rule that "a program stores no parameters" needs care. Parameters are cleared only when the opener is a single element equal to the shortened chosen path. An opener with extra arguments that happens to mention the file must keep the file as a parameter. If the opener comes back empty, nothing is written to Programs and an empty program is returned, as before. After the write I call `NoteLayout()` before `BroadcastLoad()`. That way this instance records its own change and does not then treat itself as stale.

In Launch, "hide to tray" hides the window first and then activates the tray. On a desktop with no system tray, that leaves an invisible window with no way back. I will activate the tray first and then hide only if `TrayIconShowing()` confirms an icon is up. `toTray` becomes mutable so anything later that depends on it sees the real outcome. That later code still needs a look.

The hard-coded `AppDir + "Kexbar.HLP"` becomes `HelpFileName()`, matching the page-editor path, so help resolves the same way everywhere.

Tests should pin down the following. A click on a bar whose file was changed by another writer does not launch and does not write. A Parameters value longer than a profile read allows survives a click unchanged, and the file is not rewritten at all for a configured button. Browsing to a document whose opener has extra arguments stores the joined command and keeps the document as the parameter. Browsing to a plain program stores no parameters. With hide-to-tray on and no tray available, the window stays visible after launch.